The sync wiring reaches into the main window for what it needs. It takes the search module's page bundle, looks up the reminders' tick timer and the tray icon by object name, and registers its "sync-now" command in a global table from inside its constructor. These ties are hidden and fragile. Renaming an object quietly disables a feature, the sync code depends on search for no reason, and the command's lifetime is tied to a destructor side effect. I want sync to be handed exactly what it uses, and the main window to decide which running commands exist. Behaviour stays the same.

Today TSyncWiring is built from a QWidget and a TSearchTargets. It keeps the whole search bundle even though it only uses the notepad, bookmark and reminder pages plus the two tree pointers. It finds the tick with findChild on "tmr1" (direct children only) and the tray with findChild on "TrayIcon". If either lookup fails, it falls back to null. CanWrite then treats a missing tick as "may write", and the tray methods return early. So a renamed timer would make sync write while writes are meant to wait, and nothing would complain.

The constructor also inserts a "sync-now" lambda into RunningCommands(), and the destructor removes it. That is global state changed as a side effect of construction, and it is the only reason this file includes app/SingleInstance.h. The capture wiring does the same with its command list, so it needs the same treatment.

I give sync its own parts struct in the header. It holds Window, Tick, Tray, the three page references, and the two trees held as const references to the owner's unique_ptrs. The trees must stay references to the pointers, not the pointers themselves, because restoring the data rebuilds them. BetweenSteps also uses a null NoteTree as its "closing" signal. Tray is documented as possibly null. I keep the null checks for both Tray and Tick, so the behaviour when one is absent does not change. The constructor becomes explicit, parents the QObject on parts.Window, and uses parts.Window for the passphrase dialog and the first-paint hook. Every m_pages and m_window use becomes m_parts.

For the command, I would rather not have the constructor write to the global table. Instead, a Commands() method returns a TRunningCommands map holding the "sync-now" entry, with the same try/catch turning a failure into a false answer with ErrorText. The destructor then only clears activeWiring. Whoever builds the wiring in the main window collects the maps and installs them, and that code is where the SingleInstance include moves. One alternative is to keep the self-registration and just pass the parts. That would leave the hidden global coupling and the destructor cleanup in place, so it doesn't meet the goal. Another is to keep findChild but centralise the names, which still hides the dependency. Passing the pointers makes each dependency visible in the constructor call.

There is a lifetime point to check. The lambda captures this, so the installed commands must not outlive the wiring. Since the wiring is a child of the window, whoever installs the commands should remove them, or at least not call them, once the window goes away. I need to look at how the main window handles this. The tray must also exist before the parts are built, because the struct copies the pointer once. The constructor call in the main window will need ordering with that in mind. The capture wiring gets the matching change: its own parts struct, a Commands() method for its kCommands, and BringToFront included directly.

For tests, I would build a sync wiring with a null Tray and a stopped Tick and check that CanWrite is false. With a running tick it should be true, unless the database is read-only. Commands() should return exactly one "sync-now" entry. A failing round should produce a false answer carrying the error text. Constructing and destroying the wiring should leave the global running-command table unchanged.